The HTTP transport header depends on the client header, only to get the Response type its `Get` returns. The 2048-byte refusal excerpt is also written out separately in the transport's read limits and in the client's comments, so the two can drift apart. `Get` should own the types and read limits it works with, so the transport stands alone below the client. Its contract should also say that a request fails, rather than quietly running without an option, when the installed libcurl refuses one.

Today http.h includes gitea/client.h for `Response`, and client.h forward-declares `HTTPClient` to point back at http.h. The transport sits on top of the code that is meant to use it. `kLogLimit` also lives in client.h, though it is purely a read bound. `BodyLimits::Refusal` defaults to a bare 2048, and `Client::get`'s comment repeats "at most 2048 bytes" by hand.

I'll move `Response` and `kLogLimit` into http.h and have client.h include http.h instead of forward-declaring. I'm not adding a separate header for them, because `Response` is exactly what `Get` produces and nothing smaller needs it. http.h then needs `<utility>` and `<vector>` itself, and client.h can drop `<utility>`. I'll name the refusal excerpt as a constant and make it the default of `BodyLimits::Refusal`, so the client's comment can refer to it instead of a number. I'll also note that listings share the log bound. Other includers of client.h that relied on it for `Response` still need a look, though they should keep working through the new include.

`Get`'s comment gains "an option this libcurl refuses" among the transport failures. In http.cc, setopt results are checked so that the first refusal stops further options and becomes a failure naming the option, still without the token. Tests should pin down three things: http.h compiles on its own, a refusal body is cut at the named excerpt size, and a refused option yields a failure carrying the option's name.